Reading a code line and its value line together has a fast path for the case where both lines are plain, whole in the stream's buffer and short enough. Today that path is only reachable through the combined read, which falls back to the general line reads when it does not apply. Some callers need to try only the fast case and, when it does not apply, consume nothing so that they can read each line the general way themselves. That should be possible without duplicating the scanning logic.

Right now RvzReadCodeAndLine does two things in one body. First it looks at the stream's buffered bytes through RvzBufferedBytes. PlainCodeLine checks for a bare-number code line that fits in n-1 characters, and PlainValueLine then widens the value line into buffer. If both succeed, it writes code, skips the consumed bytes and returns the length. Otherwise it falls through to RvzReadWideLine twice, taking the code from _wtoi on the first line. Nothing exposes the first half on its own, so a caller that must handle non-plain input its own way cannot ask "is the plain pair here?" without getting the fallback too.

I'll lift the fast half into its own function, RvzTakePlainPair, and declare it in the header. It returns -1 for a null buffer or stream, for n <= 0, for an empty buffer, or when either line fails the plain checks. In the -1 case it writes neither code nor skips bytes, so nothing is consumed. That includes any case where PlainValueLine fails after PlainCodeLine succeeded. It may have written partial characters into buffer before failing, so "nothing read" refers to the stream and code only. RvzReadCodeAndLine becomes a call to the new function. On -1 it still has to tell invalid arguments apart from a mere fast-path miss, so I repeat the argument checks there before the wide-line fallback rather than returning a distinct code.

Tests should cover two things. A plain pair taken through either entry point gives the same code, length and stream position. A pair with a non-ASCII value, a non-numeric code, a line split across the buffer edge, or a line longer than n-1 makes RvzTakePlainPair return -1 with the stream position and code unchanged, while RvzReadCodeAndLine still reads it correctly.